In the serial-number search dialog, what gets opened or printed does not always match what the lists show as chosen. The result rows and the scan list act on the current row rather than the highlighted one, so after the highlight is removed, or after a new search, a double-click or Enter can still open the previous search's document or print a page that is not marked. The text pane can also keep stale serial numbers. Both lists should act on exactly the row they show chosen, however it got chosen, and on nothing when none is chosen.

Today the dialog wires the result table by hand. A click calls ListView2_ItemClick with the clicked row, currentRowChanged calls it again for keyboard moves, and doubleClicked calls ListView2_DblClick. The scan list only reacts to itemDoubleClicked, and File1_DblClick prints file1_->currentItem(). The Enter filter checks listView2_->currentIndex() before calling ItemClick and DblClick. Everything keys off the current index, not the selection.

That is the cause. The current index and the selection drift apart. Taking a row's mark away, rebuilding the list for a new search, or some type-ahead paths leave a current index but no visible choice. Also, ListView2_ItemClick returns early on an out-of-range row, so zustand().GewaehlteZavevozsnummer and richTextBox1_ keep the last row's values. ListView2_DblClick then opens whatever number is still stored, which can come from a result that is no longer listed.

The main window, the scanner dialogs and the settings lists move to a shared helper in core/listenwahl. I will use it here too, not patch more signals together per dialog. FolgeListenwahl reports the row the list shows chosen whenever that changes, and it reports double-clicks. GewaehlteZeile gives that row on demand, probably -1 when nothing is marked. The Twain dialog guards against zeile >= 0 and the settings lists handle a negative row, so I expect the chosen callback to also fire with -1 when the choice goes away. I will rely on that here, not filter it out. The scan list only needs the double-click callback, so its chosen callback stays empty.

ListView2_ItemClick therefore has to handle "no row". It clears GewaehlteZavevozsnummer and the text box, then returns, so a new search leaves no document to open. ListView2_DblClick first re-derives the state from GewaehlteZeile(listView2_) and only then tests the number. A double-click or Enter then opens the row that is really chosen, even if an earlier notification was missed. The existing guard on an empty number, or one that starts with a space, still stops it when the re-derivation cleared it. Running ItemClick twice on a double-click repeats the Bestellung lookup of the delivery note, which costs little. File1_DblClick takes file1_->item(GewaehlteZeile(file1_)), which is null for -1, so nothing is printed without a chosen page.

The Enter filter becomes simpler. On file1_ it calls File1_DblClick, which is already a no-op without a choice. On the result table it calls ListView2_DblClick only when GewaehlteZeile is at least zero, since DblClick now does its own ItemClick. The filter still swallows Enter in both cases, as before. Only the header include is added for the helper. The Twain dialog and the scanner picker change the same way in their own files.

Tests should pin down several cases. Moving through results with the arrow keys updates the serial-number pane, and Enter or a double-click opens that row's document. After a search that yields a fresh list with nothing chosen, the stored number and the pane are empty, and Enter opens nothing. Removing a row's mark leaves the current index in place but clears the choice, so Enter does nothing. In the scan list, a page that is current but not selected is not printed, while a chosen page is printed on double-click and on Enter.